Scratch memory that worker threads keep for reuse, such as per-thread code and tally buffers, is held in thread-local objects and freed only when thread-local destructors run. It should instead be freed at a known point when each thread's work ends, and the foreign-file reader's producer thread must follow the same rule.

ForeignCursor starts its producer as a thread whose body just calls Produce(). The block-building code that Produce probably reaches, such as BlockEntry::Of and the DimensionCounts counting paths, is moving from plain thread_local vectors to a thread_local pointer filled through RoomOf. That memory belongs to a ThreadRooms object that the thread holds for as long as its work runs. A thread that uses RoomOf needs that holder alive for the whole of its work, so that the rooms are let go when the work ends, not whenever thread-local destructors happen to run. What RoomOf does on a thread with no holder still needs a look. Otherwise this producer thread could leak its rooms or break on them.

So I open a ThreadRooms at the top of the lambda, before Produce(), so it outlives every use, and let it go out of scope as the lambda returns. The CSV workers, FinalJobs, IdleHelpers and MakeInOrder threads get the same treatment. In MakeInOrder the holder goes before the lock, so the rooms are freed only after the lock is let go. A test should read a foreign file through this cursor and check two things: the blocks match those read before, and the producer's rooms are freed by the time the thread is joined, with no leak under a memory checker.